The text-drawing code carries its own private UTF-8 decoder, and other parts of the project (the property-list reader and the libplist bridge) now need to encode and validate UTF-8 too. Keeping separate copies risks them disagreeing on what counts as malformed input. String drawing should use the project's shared UTF-8 handling, so that malformed text is treated the same way everywhere and is still drawn with replacement characters, not dropped or crashing.

Right now the anonymous namespace in this file defines decodeUtf8 together with a kReplacement constant. It works out the sequence length from the lead byte, accepting 0xC2–0xDF for two bytes, 0xE0–0xEF for three and 0xF0–0xF4 for four. It then collects continuation bytes. A sequence becomes U+FFFD if the lead is invalid, if the sequence is truncated, if it is an overlong 3- or 4-byte form, if it is above 0x10FFFF, or if it is a surrogate. It consumes only the bytes it actually took, so a bad continuation byte starts a fresh sequence. The binary property-list reader already takes its appendUtf8 from Utf8.h, and the libplist converter now needs an isValidUtf8 check. It makes sense to move this decoder into foundation/Utf8.h too and stop keeping a hand-rolled copy.

I will delete the local decoder and the replacement constant and include the shared header. kEllipsis and kUnlimited stay. I still need to check that the shared decodeUtf8 has the same name and the same std::u32string signature, and that it keeps the same replacement rules, so that the call sites here compile unchanged and render exactly as before. A test should pin down the shared decoder's behaviour on a truncated sequence, an overlong 3-byte form, a surrogate, a value above 0x10FFFF, and a stray continuation byte. Each should come out as one U+FFFD per consumed run, with the following valid characters kept intact.